Fixed-pitch list boxes, such as the catalogue editor's, compute their page length from a row height that is two pixels taller than the rows GTK actually draws. The model therefore thinks a page holds one row fewer than the native list shows, so paging and scrolling go wrong. The model's rows per page should match the toolkit's exactly, with no row cut off and none left empty.

When a control has kFixedPitch, the peer sets a teletype font. For a ListBox it then sets the model's item height to native_->GetCharHeight() + 8. That margin is a guess. Under GTK, a row is the tree view column's cell height plus the view's "vertical-separator" gap, and the guess comes out two pixels tall. Over a page that loses a whole row. A better margin would still be a guess that breaks with another theme or font, so I'll ask GTK directly. I cast the native window to wxListBox, take m_treeview, get column 0, and read the cell height with gtk_tree_view_column_cell_get_size and the gap with gtk_widget_style_get. If the list has no tree view, no column, or a cell height of zero, I fall back to the old formula so nothing gets worse.

To check this, the test dialog needs a tall fixed-pitch list filled with enough items to scroll. A test helper should expose wxListBox::GetCountPerPage. Once the dialog is shown, the test compares that count with the model's rect height divided by itemHeight, and any mismatch counts as a fault.